The new compare-with-file and clone-to-all-receivers results have to show parameter values the same way the grid's value column does. Those values come from a file or from another receiver, not from the live model. Right now the grid's text can only be worked out from a whole properties model. The result tables need the same text for a single value under a given firmware, so it stays consistent everywhere.

Today ParameterDisplayText takes a CZOKProperties and an id, then reads model.Value(id) and model.Choices(id) itself. A byte parameter prints as a decimal number. A choice parameter prints the text of the matching choice, or "N/A" when no choice matches. The clone dialog compares a file's values against each receiver's read values and lists them in a table. For that I need the same text without a model holding exactly that value and firmware.

So I'll pull the logic out into ParameterValueText(id, modelValue, firmware). It uses ChoicesFor(id, firmware) instead of the model's Choices. ParameterDisplayText then becomes a one-line call with model.Value(id) and model.FirmwareVersion(). This keeps a single definition of the text rather than copying it into the dialog.

The byte case now masks the value with 0xFF. I need to check that this doesn't change the grid text for any value the model can already hold.

The header needs CZOKFirmwareVersion.h and an updated comment. A test should pin three things: a byte value's decimal text, a choice's text under each firmware, and "N/A" for a value that firmware doesn't offer.